When a sampled line's mask is selected exactly inside a solid span, the code that puts back the source of masked positions first scans every position of the line to learn whether any of them falls outside the span. That scan is wasted work, because the line's positions always come in increasing order. Only the first and last positions need checking to answer the question. This path runs for every sampled line, so it should decide cheaply and with plain portable code. Results must stay identical.

Today, when a span is solid, KeepMaskedSource calls AnyOutside before deciding whether to do anything. AnyOutside is an SSE2 helper. It loads the positions four at a time, compares each against from and against to - 1, ORs the results together, then checks any leftover positions one by one. It reads all count entries even though a single early answer would do. The positions of a line are in increasing order. That means the smallest is at[0] and the largest is at[count - 1], and every position lies in [from, to) exactly when at[0] >= from and at[count - 1] < to. Keeping the vector scan would only make a linear check faster. A check on the two endpoints costs the same no matter how long the line is, and it needs no intrinsics.

I will replace the call with count == 0 || (at[0] >= from && at[count - 1] < to). The count == 0 guard matters because without it at[count - 1] would read out of bounds. An empty line keeps no source, which matches what AnyOutside returned for zero positions. The loop that follows, which restores out[j] from pixels for positions outside the span, stays as it is. I will also drop AnyOutside if nothing else calls it, which still needs a grep. If it was the only user of SSE intrinsics here, the include for them can probably go too. The comments should say the positions are increasing, since the shortcut depends on that.

Tests should cover a line fully inside the span, which leaves out untouched. They should cover lines whose first or last position sits exactly at from or at to - 1, and lines where only the first or only the last position is outside. They should also cover count == 0 and count == 1.